Terminal output full of escape sequences, such as colour-heavy program output, is parsed slowly. Every byte of a CSI sequence is handed to the VT100 escape parser in a separate call, and each call does the full per-byte bookkeeping, even though nearly every such sequence is short and arrives whole in one read. The parser should accept a run of received bytes at once and stop exactly where the next character or code is ready. Results must match byte-at-a-time feeding exactly, including sequences split across reads, overlong sequences, and parser subclasses that override per-byte handling.

Today `ProcessChar` handles one byte at a time. It calls `TakeOutsideSequence`, then `Collect`. Inside a CSI it returns erNothing until a letter arrives, then classifies the sequence, or gives ecUnknown if `FOverlong` is set, and calls `Finish`. The emulation's `Receive` already runs plain text in bulk, but it re-fetches the parser on every iteration. For an ESC or anything inside a sequence it makes one `ProcessChar` call per byte. That per-byte path is the cost, and it falls almost entirely on CSI parameter bytes.

I'll split the letter-handling tail of `ProcessChar` into `FinishCSI` so a batch path can share it. Then I'll add a `ProcessChars` that takes a buffer and returns how many bytes it consumed, stopping right after the byte that yields erChar or erCode. It stops early on purpose. `PerformCode` may change terminal or parser state, so the caller has to act on each result before any later byte is parsed. The common case is a buffer that starts with ESC '[' outside a sequence and has its letter within `MaxSequenceLength + 1` bytes. For that case I copy '[' through the letter straight into `Data` and finish. Otherwise the general loop feeds bytes through the non-virtual `ProcessChar` until a CSI is open. Then it scans to the letter and appends the run with a new `CollectRun`, which caps at `MaxSequenceLength` and sets `FOverlong`, just as repeated `Collect` would.

A class derived from the VT100 parser may override `ProcessChar`, and batching would bypass that override. So when the object is not exactly this class, I fall back to per-byte virtual calls. A cached `typeid` check handles this. Using `dynamic_cast` alone in `Receive` would not be enough, because it also matches subclasses. `Receive` then hoists `codes`, the VT100 pointer and `PassesPlainBytes` out of the loop. That relies on the parser only being replaced together with the emulation, and the `Current()` check ends the loop in that case. I'll also fold the result handling into one switch.

The bulk paths skip `TakeOutsideSequence` for bytes inside a CSI. I still need to confirm that it passes every non-letter byte inside a CSI through to collection. If it intercepts any of them, such as a control byte mid-sequence, the scan has to stop on those as well. Other edge cases: buffers shorter than three bytes, a sequence that runs off the end of the buffer (collect everything, return erNothing, consume Count), and a letter just past the bound, which must still go through the overlong path.

A test should feed many inputs both byte by byte and through `ProcessChars`, with the input split at every position. It should compare results, consumed counts, `Code`, `Params` and `Data`. The inputs should cover sequence lengths at and around `MaxSequenceLength`, back-to-back sequences, and a subclass that records every byte it sees.